When a control clicked with the mouse opens a menu or dialog, the focus ring shows up around that control once the menu or dialog closes and focus returns. It should come back only if the keyboard opened the menu or dialog. A mouse user should not see a ring they never asked for.

Today globalFocusChanged works out the ring's visibility from whether a click happened within clickFocusMs just before the focus change. If the component isn't tracked, it passes nullptr. When a dialog or menu window closes and the system hands focus back to the editor's window and then to the control, no click is recent any more. So byClick is false and the ring turns on even though the user only ever used the mouse.

My fix is to remember the control the focus left from whenever focus goes to an untracked component. That means storing a new leftFrom pointer and updating with nullptr while keeping keyboardInUse as it is. If focus later returns to that same control while nothing tracked is focused, I keep the existing keyboardInUse state, or turn it on if Tab is held down. I don't re-derive it from the click timer. Otherwise the click-timing logic stays as it is. The tests should click the logo menu, Save and Delete, let a dialog take the focus for longer than the click window, return focus, and expect no ring. A keyboard-reached Save should keep its ring.